Failures from the work-file code come out as finished text. The stale-backup check returns a bare string ending in a line feed. Some I/O failures fold the system's reason into their own message, between embedded line feeds. That leaves each program no way to tell what kind of failure it got, where the system's reason is, or how to lay the text out and pick an exit code. Every failure from this file should say what kind it is, carry its message with no trailing line feed, and keep the system's reason apart, so each program can present it its own way.

Today `stale_backup_message` returns an optional string. Each branch builds "Cannot build <msg_shown>: …" and ends with "\n". The caller then has to turn that into something it can throw and decide how to show it. I should check how the caller does this. In `WorkFiles::back_up` and in `commit`, the code throws `FileFailure(message, error)` for what are really failed operations on a file. The worst case is where `commit` fails to remove the marks: it copies `error.reason()` into a local string and glues it into the message as "… before the next run\n" + reason + "\n". The reason is then buried in text that no program can take apart.

The failure header is moving from channel, usage and pause flags to a `FailureKind`: usage, input, file and io. A message now carries no trailing line feed, and the system's reason gets its own field. So this file has to say which kind it means. A backup or mark in the way is not an I/O error. It is a file the run cannot handle as it needs, so that is `FileFailure` with just the message. A copy that could not be created, or a backup or mark that could not be removed, is an operation that failed with a system reason, so those become `IoFailure(message, error)`. The reason then travels with the failure instead of inside its text.

For the stale-backup check, I could keep returning a string and let the caller wrap it. But the function already knows the kind, and its header should now promise a file Failure. Returning `std::optional<Failure>` lets the caller throw or attach a note without knowing anything about the text. The new name, `find_stale_backup`, reads better than calling it a message. The messages themselves stay word for word, including the mv/rm advice, the quoting and `spare_marks`. Only the trailing "\n" goes, because the program now adds line breaks.

The mark-removal loop in `commit` needs care. It records the first failing mark's shown name and now keeps that first `IoError` in a `std::optional<IoError>`. It still lists every mark left in `marks_left`. The optional is filled under the same `marks_left.empty()` test that fills `first_shown`. It is only dereferenced when `marks_left` is non-empty, so the dereference is always backed by a value. This relies on `IoError` being copyable, which I should confirm. The reason reported is the first failure's, which matches the name shown first in the message. The earlier `msg_.bak` removal failure already passes its `error` along, so it only changes constructor.

Other places have to follow. Every caller of `stale_backup_message` must use the new name and throw the returned Failure, not wrap a string. The other file already drops its own `io_failure` mapping in favour of files that name their role, and its `OpenFiles` cleanup now catches `Failure`. I should check that nothing there still expects a trailing line feed from this file's messages. I also need to check whether `IoFailure` is declared in the failure header alongside `UsageFailure`, or still has to be added there.

Tests should pin down three things. First, each stale-backup case yields a Failure of kind file whose message has no trailing line feed and names the same path and advice as before. Second, a failed backup copy yields an io failure "Cannot create <bak_shown>" whose `reason()` is the system's and is not inside `message()`. Third, when several marks cannot be removed in `commit`, the message lists all of them, names the first, and carries that first error's reason, with no embedded reason text.